When a Lua error escapes every protected call, for example one raised straight from the frame loop, the panic handler prints its message and aborts the process. The engine never shuts down: no "Exiting Game Engine" line, no subsystem shutdowns, no exit code. The panic should still be reported on stderr in the same "[Lua] PANIC: unprotected error in call to Lua API (…)" form. After that, the run should end the normal way: an orderly shutdown, the global engine cleared, and EngineMain returning 1. That way a stray script error leaves a clean, diagnosable exit rather than a crash.

Right now the panic handler writes "[Lua] PANIC: unprotected error in call to Lua API (msg)" and then aborts. That is why the existing state test is a death test. Anything that calls the Lua API outside a protected section and hits an error therefore kills the process. Lua's own fallback after the handler returns is to end the process too, so simply returning is not an option. Instead, I want the handler to report the panic and then throw a C++ exception carrying the message. The Lua state test can catch it as LuaPanic and check both the stderr line and the "boom" message. EngineMain then needs to catch that exception around its run. It should still go through the normal exit path, so "Exiting Game Engine" prints and the later subsystem shutdowns such as "[Scene Manager] Shutdown" follow. Finally it returns 1 and leaves gEngine null. I still need to confirm exactly where EngineMain's existing shutdown sequence sits, so that the catch reuses it rather than duplicating it.

Keeping the abort and relying on every call site being protected is not enough. The rest of this work moves more of the engine's Lua use under protected sections and the engine's own copies of base functions like xpcall. The panic handler is the last line for whatever still slips through.

The engine test needs to raise a real unprotected error mid-run. A fake counter source does this: the first time Counter() is called while gEngine->mIsRunning, it pushes "escaped" and calls lua_error on the global state. The run has to go on a separate std::thread, because gtest's catch-all would otherwise take the exception, and the production program has no such catch. Afterwards the error value may still be on the global stack, so the test resets it with lua_settop to 0. It also restores the counter source. The test should pin down exit code 1, gEngine null, the exact panic text on stderr, and the shutdown line appearing after the exit line on stdout.